When a regression run includes coefficients, the APA output still shows only the R²-change result, so anyone reporting a hierarchical regression has to build the usual coefficient table by hand. This applies to Copy APA Results in the window and to the command line's APA format. Such runs should get a standard hierarchical regression table in plain text, Markdown and HTML. It should have a block per step with B, SE B, β, t, p and either B's confidence interval or sr², and each step's R², ΔR², interval and F test. The user's choice of last column should be remembered. Runs without coefficients must come out exactly as they do now.

Today the report builds one `TableModel`, made of a header, rows of cells and a note. `tableOf` fills it from a `BootstrapResult`, and the plain text, Markdown and HTML writers render that model. The existing `Apa.TableAsTextMarkdownAndHtml` test pins the ΔR² table for the Swiss run. A run with `request.Coefficients` set already carries a `ModelCoefficients` with a reduced and a full `CoefficientTable`. The APA table does not use them, so the need here is a missing feature rather than a bug.

I want to keep one model of the table and not write a second renderer per form. The coefficient table needs three extra things from the model. Some rows are a single spanning cell: the step heading and the R²/F line, which the text form should not measure for column widths. Some rows sit indented under their step. Some cells are already marked up, such as italic symbols and escaped names, so the HTML writer must not escape them a second time. Those become per-row flags and a `markedUp` switch. A small `Markup` enum with helpers for italics, name escaping and the step's fit line lets the three forms share one builder.

There are several edge cases. The constant has no β and no sr², so those cells stay empty. A pair's reduced model has no change of its own, so its line is only "R² = .09". The full model's line carries ΔR², the chosen percentile interval and "F(1, 17) = 25.00, p < .001". A model whose coefficients are undefined has to say why, for example "Coefficients undefined: the predictors are linearly dependent", and still print its fit line. In a hierarchical run, a categorical indicator should read "Var3 (group): high vs low". Names from the data file need escaping: an underscore becomes "x\_1" in Markdown, and HTML tags become entities. The note changes with the form of the run. For a pair it says F tests the predictors added in Step 2. For a hierarchical run it says each step is tested against the one before it, with that step's own error term. With the modified interval, the note also says the lower limit is 0 where the step's F change is not significant at α = .05.

The last column is a choice between B's interval and sr². The note changes with that choice. Under sr² it explains sr² and describes CI only for ΔR². Under B's interval it describes CI for both B and ΔR², with the resample count and the seed. A run without coefficients must render identically whichever column is asked for, so the column parameter should be an optional trailing argument. The choice also needs names: "ci" and "sr2" are accepted, and anything else such as "beta" gives nothing.

Outside this file, the window probably needs a menu for the column, kept in the settings next to the interval. Copy APA Results has to follow that menu. The command line's APA format with coefficients should print the same table, and a `HierarchicalResult` overload has to assemble steps from `steps`, `columns` and `stepColumns`. The APA sentence itself stays as it is without coefficients, and the combined results are that sentence, a blank line, then the table.

The tests should pin the text and Markdown forms exactly, using round made-up numbers so every cell is known without running the program. That includes the 68-dash rule, the empty Markdown cells on spanning rows, and the full note wording. For HTML they should check the header cells, a step heading spanning seven columns, the indented padding, escaping of a hostile variable name, and the bordered final fit row. They should also pin the sr² variant, the fact that non-coefficient runs are unchanged under either column, the hierarchical Markdown with categorical naming, the undefined-coefficients text, and the modified-interval note.